The backup, restore and validation entry points each carry their own copy of the same start-up and run logic. Each keeps a process-wide "running" flag, a global slot for the request that its worker thread picks up, a claim helper, a guarded-run helper and a thread routine. The Start and Thread variants then repeat the claim, start and end steps by hand. The copies have already begun to drift apart: only restore and validation clear the handed-over request once it is taken or when the thread fails to start. Each kind should keep its own messages and its idle-channel rule, but the run handling itself should live in one place.

Today each of the three entry files has its own std::atomic<bool> g_running and its own global that hands the request to the worker. That global is g_request/g_disks for backup, s_pRestore for restore and g_request for validation. Each file also wraps tav::engine::claim_run with its own refusal message and wraps tav::engine::guarded_run with its own name string. Each has a thread routine that reads the global and turns the result into 0u or 1u. The TavStart... functions claim, stash the request, call start_run_thread and report when the thread fails to start. The ...Thread functions claim, reset gui->cancel and call guarded_run directly. Backup never clears g_request or g_disks, while the other two do, so the copies already disagree.

I want a per-kind object, RunKind, that holds the name, the idle-channel flag, the two report callbacks, the running flag and the pending work as a RunWork std::function. The worker thread can then take its work from the kind instead of from loose globals. A single templated run_request_guarded<kind>, given a RunPlace of kWorkerThread or kCallerThread, does the claim, the start or the inline run, and always ends the channel's operation. The kind is a template argument so one thread routine can be instantiated per kind without any void* plumbing. The obvious alternative is to keep three thin helpers that call the shared pieces. That leaves the request slots and the routine boilerplate in place, and they are exactly what drifted.

Each kind must keep its wording. Backup refuses through bak_report with "a backup is already running" and does not need an idle channel. Restore refuses with a trace and does need one. Validation refuses through bak_report with "an engine run is already active". The start-failure messages move into report_start_failed callbacks word for word. The null-request checks stay in the entry points. The shared header loses claim_run, start_run_thread, note_run_stopped and end_run as public declarations. Any other caller of those probably still needs a look. The shared code also has to clear pending when the thread fails to start and once the worker takes it, so that backup gets the cleanup it lacked.

Tests should check that a second start of the same kind is refused with the kind's own report. They should check that restore and validation are refused while another engine run holds the worker mode, and that backup is not refused for that reason alone. They should cover a thread that fails to start: running is cleared, the start-failure report fires and 0 is returned. The caller-thread variant should reset cancel, run inline and return 1. A run that throws should still end the channel's operation and release the kind.